Right now every band in the multiband saturator runs its own "Warm Tape" tone stage inside its own saturation pass. That stops the stage from being processed for several bands at once. The main path should be able to hold back that tone stage, so the bands saturated in that character can have their tone stages run together. The audible result must stay the same, and the fade-out path must keep working as it does today.

At present, processBandSaturation is a void helper. On the main path it calls the band saturator's process(), which runs the whole chain per band, tone stage included. On the fade-out path it calls processFadeOut with the fade-out records. The processor's main loop has been split into phases: first each band's delays and saturation, then the grouped Warm Tape tone stages, then each band's mix and meter. For that to work, this helper has to be able to hand the tone stage back to the caller. So I add an optional WarmToneBand pointer and make the helper return bool. When the pointer is non-null on the main path, it calls processDeferringToneStage and passes through that function's result. That result is true only when the tone stage was actually deferred, for example when the mode is Warm Tape and the block is not empty. Otherwise it falls back to process() and returns false. The fade-out path ignores owedTone and always returns false, because fade-out records are not grouped. I also pull the oversampler lookup into a local so both main-path calls share it.

The header default of nullptr keeps the other callers unchanged. Each band's dry buffer now has to live until the mix phase, so the shared dry buffer becomes one per band. A test should check that grouped output matches the non-grouped output per band. It should also check that a true return always comes with a filled owed record, and that the tone stage runs before anything else reads the band.